The loopback test server always sends file bodies as fast as it can. Every request for a file registered with ServeBytes also copies the whole body. That makes it useless for benchmarking or exercising multi-connection downloads, where each connection should see a realistic, limited rate. Large payloads get copied on every range request. Tests should be able to cap each connection's byte rate, and large files should be served without per-request copies.

Right now Serve takes reply.body, moves it into a fresh shared_ptr, and streams it in 64 KiB chunks through the content provider's send_to loop with no pacing. The handler that ServeBytes installs already holds the bytes in a shared_ptr, but it dereferences it into HttpReply's body string, so each request copies the full file. For a multi-megabyte payload fetched over several ranged connections, that copying is wasted work. And with no throttle, a download of a local file finishes before slicing or stall sampling can show anything. I'll give HttpReply an optional shared_body and have Serve use it when set, falling back to wrapping body. ServeBytes then hands its shared pointer straight through. Handlers that fill body keep working unchanged.

For the rate, I'll add an optional bytes_per_second to HttpFaults. Adding a fixed sleep per chunk would drift. Instead I record a start time in the provider and, after each write, sleep_until the start plus sent × 1e6 / rate microseconds, so the pace tracks the total bytes sent. I clamp the divisor with max(…, 1) so a rate of zero can't divide by zero. Because the limit applies inside each connection's provider, it is per connection, which is what multi-connection download tests want. A test should check that throttled transfers take roughly size/rate and still deliver exact bytes.